The command line tool can check a receiver once, but there is no way to follow a dish as it turns and see when it gains and loses lock. I want `--watch <frequency/polarisation> --port <device>` to poll the receiver continuously. It should print one timestamped line per reply showing whether it is locked and the receiver's own status and level. It should run for a `--for` number of seconds, or until interrupted. At the end it should print a short summary on standard error: replies, elapsed time, percentage locked, and longest lock. This matters for aligning a dish by hand.

The pty test suite already drives the tool against a ForkedReceiver built from a Script, with quickScript() giving a fast fake receiver. Every existing case is a one-shot run or a save, checked through exit code and captured streams. Nothing exercises a long-running mode that keeps polling and reports over time. Setting the script's sweepSeconds to 1 probably makes the fake dish swing through lock and back within a second. That gives a watch both states to report in a short run.

I want the output easy to pipe and grep, so each reply becomes one stdout line. The line holds a millisecond clock time, a tab, a normalised "locked" or "no lock", another tab, then the receiver's padded status text and "Lvl" with a number. Running the check command in a shell loop would also work. But it loses the consistent timing and the end-of-run summary, and that summary is the part that answers "how well is it pointed". The summary goes to stderr so stdout stays purely per-reply.

The test should pin several things down. Every stdout line matches the format, and a 3.5 second run yields more than ten replies, with both states appearing. The summary's reply count equals the number of stdout lines. The reported elapsed time falls between 3.5 and 3.9 s, so --for is honoured without a long overrun. The longest lock stays under a second, consistent with a one-second sweep.

Interruption matters as much as --for, because a person aligning a dish will usually stop the watch by hand. A SIGTERM should be a normal end: exit code 0, summary still written, and the process gone promptly. The test waits for the first reply before sending the signal so the watch is really running. It then requires the exit within 1000 ms and checks that the stderr summary appears. The test needs QElapsedTimer included here. Whether ::kill and SIGTERM are already declared in this file still needs a look. The new slot has to be declared in the TestCliPty class.